During a conference session the app does not record how long each talk was actually on screen. Afterwards an organiser cannot tell when a talk started, when it ended, how long it ran or how that compares with its planned minutes.

The session's clock should start when the programme really begins. That is when the output first opens or the countdown first runs, not when a file is merely loaded. Each talk should build up its shown time, including time from repeat visits. A report should then list the talks in the order they were first shown. Loading a new programme should start over.

Today Show keeps only a monotonic clock, injected through setClock, and the per-entry countdown state in m_clocks. When a programme is opened through Origin::Programme, m_clocks is cleared and nothing else is reset. Nothing records which playlist entry is on screen or for how long. The Playlist knows each entry's minutes but has nothing about time actually spent. A report needs start and end wall-clock times, and a steady clock cannot give those. So I need a second, injectable wall clock. It defaults to QDateTime::currentMSecsSinceEpoch, and injecting it keeps tests deterministic.

I would rather track a single "current talk" plus a start stamp than hook every navigation path. onLoaded and closeDocument are the two places where the shown document really changes. Routing both through one enterTalk(path) call closes the previous talk by adding its elapsed time, stamping its end and pushing whole seconds to the playlist. It then opens the new talk, appending it only the first time it is seen, so a revisit adds to the existing time. A document outside the playlist counts as no talk, since a currentIndex below zero gives an empty path. The whole function is a no-op until the programme has begun. beginProgramme fires when the output first opens or, through Countdown::displayChanged, when the countdown is running. Time from before that therefore does not count. timing() reports the current talk up to now without changing any state. Opening an Origin::Programme resets the talks, the start and the playlist's shown times, and also clears m_clocks as before.

The CSV report needs fields quoted when they contain commas, quotes or newlines. They should also be quoted when they start with a character a spreadsheet would treat as a formula. Playlist gains shownSeconds, which returns -1 until a talk has been shown, plus a setter and a clear that emit changed only on a real change. This avoids churn, since Show already reacts to Playlist::changed.

The test stage needs its own wall value that moves forward together with now on "minute". The test should check several things: a minute before the output does not begin the programme; the output-to-end totals give four minutes for the programme and two for the current talk; b's visit between next and prev adds up to 120 seconds; the report has a header and two rows in first-shown order with planned minutes and 02:00 durations; and opening a new programme empties the timing and puts b's shown seconds back to -1.